The assemble step, and generate when it runs from a state directory, can publish a manifest and epoch key and then fail while cleaning up its state. That leaves a half-finished run behind. They also accept output paths that point into the state or results directory. They ignore results that verify-result has already checked in full, and recompute a sample of them anyway. They also never tell the operator how much of the work was really checked. The wanted behaviour has four parts. Bad output paths and state that cannot be removed are refused before anything is published. Results verified in full are trusted. The run reports its coverage and the chance that a wrong interval slipped past. A "verify all" choice forces a full check.

Right now run_assemble checks only that the outputs do not already exist, unless an earlier run published them. It checks that verify_fraction lies in (0, 1], reads the plan and the 96 results, and calls verify_and_assemble with that fraction. It then publishes the puzzle and removes the state. Nothing stops the manifest or epoch key path from naming a file inside the state or results directory. Nothing confirms, before publishing, that the state can be removed afterwards. So publishing can succeed and the cleanup that follows can fail, and the puzzle is out while the run is unfinished. The verification result is also thrown away: GeneratedPuzzle has nothing in it about what was checked.

To fix the ordering, I'm adding checks that fail early. First, check_output_path runs on both outputs right after the existing-output test, so a bad path fails before the plan is even read. Second, just before reading the results, check_outputs_apart gets both outputs together with the state and results directories. Third, check_state_removable runs after the results are read and before the engine starts, so the slow RandomX setup and the recomputation never happen for a run that could not finish. These helpers belong in the publish header, next to publish_puzzle, because generate needs the same guarantees. In generate, check_outputs_apart and check_state_removable get args.state for both the state and the results argument. I could have done the removability check inside remove_state by attempting the removal. But that only finds the problem after publishing, which is the very failure I'm trying to prevent.

On verification, verify_and_assemble now takes the results directory and returns a VerifiedPuzzle, which holds the puzzle and a VerificationReport. Any result with an outcome document beside it counts as verified in full, and the sample drops checks for those segments. An outcome document that does not match its result is an error, not something to skip. The report records how many intervals were recomputed, the total number of intervals, how many segments had an outcome, and the miss probability. The caller prints describe_verification to stderr before publishing. assemble gets a verify_all flag that sets the fraction to 1.0. That fraction, not args.verify_fraction, goes to both the range check and verifying_text, so the progress line matches what actually runs. kBadVerifyFraction moves out of the assembly header. I need to check that assemble's source still gets it through one of its other includes.

Edge cases to handle: every segment having an outcome, which leaves an empty check list and a miss probability of zero; verify_all together with a fraction that is out of range, which should now be accepted; and a rerun after the epoch key alone was published, where the early path checks still have to pass.

Tests should cover these cases. An output path inside the results directory is refused and nothing is written. State that cannot be removed stops the run before publishing. A mismatched outcome file is an error. Outcome files shrink the recomputed count and the miss probability is zero when every segment has one. verify_all recomputes every interval. The stderr sentence appears in both assemble and generate.